The preview-toggling coverage is spread across two tests that largely overlap. A separate test starts each stream and flips the preview on and off, and a four-row data-driven test also covers every source crossed with every preview order. Each start-and-wait cycle costs real time, so the suite is slower than it needs to be. I want the same guarantees with fewer stream starts: rapid toggling while sending must never cut the stream, for both camera and video.

The data-driven test has four rows: camera and video, each with the preview attached first or attached while sending. Every row then detaches the preview once and checks three things: the pipeline has five children, sentFrameRate reads 0.0, and the receiver still gets frames. The separate togglingWhileSendingNeverCutsTheStream test starts both sources again and calls setPreviewSink 40 times with waits of i * 7 % 30 ms, to hit buffers, restarts and idle moments, before it checks for frames. The toggle behaviour and the "preview taken out while sending" behaviour are the same property, yet they are exercised by six stream starts in total.

My plan is to fold the stress loop into the data-driven test where it currently removes the sink with a single call. That gives each row toggling for free, so I can drop the standalone test. Two rows are then enough. "Camera, preview first" and "video, preview while sending" still cover each source and each ordering at least once, and both go through the toggling. The rows for camera while sending and video preview first become redundant.

The detail that matters is where the loop ends. Everything after it assumes the preview is gone: five children, sentFrameRate at 0.0, and the frame wait. So I run i from 0 through 40 inclusive and attach the sink on odd i. The last iteration is then even and leaves nullptr. This is the reverse of the old loop's parity, which started with the sink attached. The sink object is probably already in scope in that test, since the rows attach it earlier. The test should pin down that after this churn the pipeline is back to its bare shape and the receiver still gets ten frames at the expected size.